The Sintegra test code mixes English and Portuguese in its local names. Most identifiers are Portuguese (linhas, chave, comChave, gerar, datas, numeros), but a few are in English: the accumulator lists named out in the test lambdas and helpers, the line and at helpers, and the generator/highest loop bindings. The wanted outcome is consistent Portuguese naming across these test sources so they read uniformly and new tests follow one convention. The rename must leave every test's behaviour and expectations unchanged.

In this test file, two lambdas each build a QStringList called out. One is datas inside DataDeAutorizacaoSelecionaEDataAsNotas. The other is numeros inside PeriodoPegaSeuPrimeiroEUltimoDiaQuaisquerQueSejamAsH…. Each lambda appends substrings of the generated lines, and numeros sorts its list before returning it. Every other name around them is Portuguese, so out stands out. The shared helpers chaves and comChave use the same out pattern, and so does the codigos lambda in the 60R test. The validator tests have a line helper, the record tests have an at helper, and avancarGeradores destructures generator and highest. These all belong in the same cleanup.

The accumulator becomes saida. It is the natural Portuguese word for "output", and it clashes with nothing in scope. I do a plain rename and leave the logic alone. The mid offsets, the key comparisons, the sort and the returned value all stay exactly as they are. For line I pick linhaDeTeste and not just linha. The at helper already takes a parameter called linha, and the lambdas iterate with l. A bare linha would read ambiguously next to those. The at helper becomes campoEm, which describes "field at". In avancarGeradores the bindings become gerador and maior.

The longer names push some EXPECT_EQ calls and juntar argument lists past the line width, so they have to be reformatted. Care is needed there so that no argument moves or drops out. The edge case to watch is a missed usage: any leftover out, line or at reference simply fails to compile, and the compiler catches it. No new test is needed. The existing suites passing unchanged is the proof, because they pin down the exact expected strings (for example u"004567@20240304"_s), and those strings must not change.